Effects and voices have no way to report whether they still hold signal, such as a decaying filter tail, after their input goes silent. The engine therefore cannot tell when a block can safely stop processing. Each filter design should report whether any channel's history is non-zero. The filter call that snaps a parameter ramp to its target should also be named consistently with the units' settle.

Right now the filter design template only clears its per-channel state in reset. Nothing asks whether that state is still non-zero, so a unit like DumpExpand, Equalizer or FilterUnit cannot say whether silent input would still produce output. The abstract Filter is gaining a pure virtual query for this, so FilterDesign must implement it. I'll have holdsSignal check that any m_state entry is not clear, using std::any_of over std::begin/std::end, which needs the iterator header. The per-state isClear comes from the cascade stages and the direct-form histories. An exact zero test is strict, since denormal tails count as held. The units already depend on that, because they gate on whether the unit is faded out and on which design is active.

The Filter interface is also renaming endTransition to settle, to match AudioProcessingUnit::settle. FilterDesignBase's no-op override has to follow that rename or it won't compile. Tests should check three things. An undesigned or freshly reset design reports no signal. After it processes a non-zero sample it reports signal. After reset it reports none again.